The About box's note on the licence is wrong. It says Tiefbild is free software that you may use, copy and pass on free of charge. That reads like freeware terms. The package and its source are under the GNU General Public License, version 3 or later. The note should name that licence in both German and English, say that the program may be passed on and changed on those terms, and mention that there is no warranty. The longer text must still fit whole in its label in both languages, with nothing cut off.

The About box fills its "Info" label from the FreeSoftware text when ApplyCaptions runs. Today that text only grants use, copying and passing on free of charge, in either language. That does not match the GPL the project ships under. The fix belongs in the text table. The German row names the GNU General Public License, "Version 3 oder später", and the English row says "version 3 or later". Both add the no-warranty sentence. The label's geometry stays as it is: the layout table still expects "Info" at 120, 720, 4845 by 1215. I only regroup that table's rows so the entries pair up evenly. Enlarging the label would push against the fixed dialog size the test pins at Px(5115) by Px(6285), so the wording has to fit instead.

The risk is length. The new sentences are much longer than the old one, and German runs longest. The label wraps, so the thing to check is that the height the label needs at its own width does not exceed the height it has. If it does, the last line is clipped silently and nobody notices in review.

The test goes beside the captions test. It loops over both language bases, calls SetLanguageBase and then ApplyCaptions, and fetches the "Info" label. It checks three things: the text contains "GNU General Public License", it contains the language's version phrase, and heightForWidth(width()) is at most height(). The version phrase goes into the failure message so a clipped language is named. "später" is built with fromUtf8 so the umlaut compares correctly.